The tree view's headline-update setting is a bare integer. 0 means off, 1 means update expired channels and 2 means update all. LoadTreeFile takes its own int "mode" whose meaning overlaps with that one. Every caller passes a literal 0 or 2, and the code compares the setting with `!= 0` and `<= 1`. The meanings live only in a header comment, and nothing in the type system stops a wrong value from being passed. I want both the setting and the load parameter to be self-describing. Ordinary loads should need no extra argument, and the behaviour should stay exactly the same.

Right now LoadTreeFile(path, parent, int mode) sets hotUpdateMode to mode when mode is nonzero. Otherwise it uses 1 for a file whose Type is "hot" and 0 for anything else. PopulateItems treats any nonzero hotUpdateMode as "show headlines and update them". UpdateHeadline returns early for a local or fresh channel unless hotUpdateMode is above 1. It also drops the mode back to 0 when something fails. The only caller that passes anything but 0 is OnRefresh, which passes 2 for a hot category. So the int parameter really carries one bit: follow the file, or refresh every headline.

For that reason I am splitting the one integer into two scoped enums instead of naming the three values with constants. HeadlineUpdates (kNone, kExpired, kAll) becomes the type of hotUpdateMode. LoadMode (kAsFileSays, kAllHeadlines) describes what the caller asks for. The old int let a caller pass 1, which meant the same as what a hot file already gets. Those two cases do not need to be told apart at the call site. The new parameter defaults to kAsFileSays, so the many callers that now pass 0 can just drop the argument. Those callers are OnInitialUpdate, ExpandChannel, OnDownloadComplete and the tests.

Each comparison has to keep its exact meaning. `!= 0` becomes `!= HeadlineUpdates::kNone`. `<= 1` becomes `!= kAll`, which holds because only three values exist. The resets to 0 become kNone. In LoadTreeFile, kAllHeadlines maps to kAll. Otherwise the "hot" type picks kExpired and anything else picks kNone. This matches the old ternary: an explicit 2 still overrides the file type, and an explicit 0 still defers to it. The header comment that lists the numeric meanings goes away, and comments on the enums take its place.

The tests should pin down two things. After loading a hot file, the mode is not kAll; the existing check already accepted 0 or 1, probably because the headline updates run during loading. After loading a fav file, the mode is exactly kNone. Comparing scoped enums in gtest should work, though printing them on failure may need a look. The other tests only need the trailing 0 dropped.